Today `write` accepts a NUL byte inside a value and emits a record that cannot be read back. It should refuse such a value in any field, whether text, number or date, and for every input form: CSV, `--pipe`, `--delimiter`, `--jsonl`. The message should name the line, the layout and the field, rows before the bad one should still be written, and with `-o` no file should be left behind.

Separately, error messages quote input verbatim: values, CSV header names, JSON names, and names given on the command line. Stray control characters or terminal escape sequences then reach the terminal raw. They should appear escaped instead.

The value check starts in `Examina`. It scans each value once, sixteen bytes at a time with SSE2 or eight at a time with 64-bit words, and sets two flags: whether any byte has its high bit set, and whether any byte is CR or LF. When the second flag is up, the cold path `RecusaQuebra` looks again with `find_first_of("\r\n")` and calls `Recusa` with "o valor tem uma quebra de linha". A NUL byte raises neither flag, so it goes straight into the record. The reader then cannot take that record back, which is the same kind of damage a line break causes.

I want the NUL test in that same single pass rather than a second scan over every value, because this scan is on the hot path. In the SSE2 block I add a compare against zero to the CR and LF compares that feed `fins`. In the word path I add `tem(w, '\0')` alongside the CR and LF tests, both in the loop and for the final word. That final word is padded with 0x20 where the text has no byte, so the padding cannot be mistaken for NUL; I keep that in mind if the tail code is ever touched. The flag keeps its name `quebra` but now means "a byte no record may hold". `RecusaQuebra` then tests the two causes separately, so a value holding only a NUL is refused with "tem o byte 0x00, que não é texto" and not with the line-break text. The slow recheck happens only once the fast scan has already fired, so its cost does not matter. I still need to confirm that number and date fields reach this check before conversion. The JSON cases `'12\x00'` in Valor and `'\x00'` in DataInicial test exactly that.

The second problem is how messages show what they quote. Once NUL is refused, the message itself would carry a NUL if it echoed the value raw. Likewise, an ESC in a CSV header or JSON name, or in a system name, layout name, delimiter or unknown option, goes to stderr as is. I plan to escape at the point where input is quoted: bytes below 0x20 become `\xNN`, and C1 code points arriving as UTF-8 (for example C2 9B) become `\u009b`. This probably belongs in one shared helper used by every message that quotes input. One consequence is that a refused line break now shows as `\n`, so the expectation in the `Velocidade` batch test changes from literal newlines to `\\n`.

Several edge cases need coverage. A NUL can sit at the very start, in the middle, or at the end of a value. JSON names decoded from `\u0000` or `\u001b` must be escaped, and the duplicate-name message should quote the second spelling, `'v\x1b'`. The `read` side can also quote a number field containing ESC. On the command line, a delimiter made of ESC plus a multibyte character must still be a usage error (exit 2) with no raw ESC in the output. The same holds for an option like `--frob` followed by ESC.

For output, a refused row still ends the run with code 1 and the trailer "1 linha(s) recusada(s); nada foi escrito depois da primeira". The earlier row D1 must appear, and stdout must contain no NUL. With `-o`, the trailer says the output file was not written, and the file must not exist.

The tests should pin the exact message text for each of the three CSV forms, the exit codes, the absence of NUL in stdout, the presence of D1, and the missing file under `-o`. They should also check the exact escaped forms for control characters in values, CSV names, JSON names, the unknown-system message, the `show` layout name and the unknown option. Where the exact text is less stable, they should at least check that no raw ESC survives.